CalcExpression gets slow on long expressions. It does one operation per pass, and every pass rescans the whole token list from the start and then compacts the list, so the cost grows roughly with the square of the expression's length. Long computed-column formulas and runs of numbers pay for this every time they are evaluated. It should run in close to linear time while giving exactly the same result, or the same error, for any text. That includes malformed input, unbalanced parentheses and number conversion failures, because callers depend on that behaviour as it stands.

Today CalcExpression tokenizes the text and calls ReducePass over the whole list. It then loops. Each time round, it erases every Used token with erase_if, returns NumberOf(tokens[0]) if tokens[1] is End, and otherwise runs ReducePass again from token 0. A pass scans left to right and acts at the first place it can: it applies an operation or drops a matched pair of parentheses, and it marks the consumed tokens Used. An expression with n operations therefore costs about n full scans plus n compactions. On top of that, every pass walks again over stretches it has already seen, including runs of numbers that can never take part.

I don't want to replace this with a conventional precedence parser. The passes have their own semantics for odd input: which operation throws first, how a stray Close or a missing operand ends in 0, how a deferred lower-rank operator interacts with parentheses. A textbook parser would drift from those somewhere. The cheaper path is to keep the passes exactly as they are and stop paying for work a pass would simply repeat.

The key observation is that a pass acts at the first place it can, so everything before the earliest token it changes is scanned identically by the next pass. I will record the scan state (left, op, right, nextOp, openIndex, deferred) before each token the scan visits. After an operation I resume from the smallest of left, op and right, using the state saved there. After a Close that drops its parentheses, I resume from the smaller of openIndex and, if an operation also applied, that operation's resume point. Every resume point is a token the scan actually visited, so a saved state always exists for it.

Used tokens are skipped instead of erased. A next-live table with path compression jumps over them, and MarkUsed points a token's entry at i+1. A second table, nextNonNumber_, handles the case where left and right are set and no nextOp has been found yet: a third number is ignored, and so is every number after it, so the scan can jump straight to the next non-number. Result tokens count as numbers, like Number tokens. The final check changes shape. Instead of looking at tokens[0] and tokens[1], it takes the first live token and asks whether the next live one is End. That needs a guard for an exhausted list, matching the old size check.

The branch outcomes must stay the same. End with the operands unset returns false, which makes the caller return 0. Close returns whether an operation applied when the state is deferred or has no openIndex. Open resets the state. On a rank conflict the right operand becomes the left one and the state becomes deferred. Because the same operation is chosen in the same order, ::Apply throws the same errors at the same moment. ReducePass is no longer needed by CalcExpression. EvalTokens should probably stay, since it is the reference for the passes.

The test should pin down equivalence, not just a few sample values. I'll build a reference evaluator from EvalTokens over token texts: erase the "?" placeholders and stop when a pass changes nothing. Then I'll compare it with CalcExpression on many seeded random strings drawn from digits, dots, operators, parentheses, spaces and a stray letter. The comparison covers result text and error message alike, so any change in when or whether something throws shows up. The existing rank and parenthesis tests still apply unchanged.